The mail reader maps a user's mail file in place, so another program that shortens or rewrites that file during a run can make the tool fail partway through reading it. Mail input should be read reliably whatever happens to the original file while the tool works on it.

Today `TakeMailFile` opens the named path. If it is a regular file, it hands the descriptor to `MailSource`, which maps it. Anything else (a pipe, a device, the standard input) is read whole into memory. The mapped case is the weak one. The mapping covers a file that other processes can still truncate or replace while the reader walks it, and touching pages past the new end faults instead of returning an error. Guarding every access against that would be awkward. The simpler rule is that the reader only maps a file no one else can reach: the tool's own unnamed copy of an input.

So I drop `TakeMailFile` and its helper `OpenRegularFile`, and I restate the `MailSource` contract: a descriptor is only ever that private copy. `RunOpen` then reads its input whole with `ReadWholeInput`, the same way the other inputs are read. The decrypt path should probably hand a mail or mailbox to the reader from its unnamed copy of the input; that caller needs a look. Tests should check two things. First, opening and decrypting a mail file from a path still give the same output as before. Second, a mailbox arriving on a pipe is still read whole.